A search run currently writes duplicate name counts into the library's entries (TLibFolderItem::DupCount). A search should only read the library. The per-name count should travel with the search result's rows instead. Nothing in the library should change except when the user asks for a replace. The header's description of what a run promises should say so.

Today TRun::AddRow sets item.DupCount = 1 for rows of the main list. The duplicate pass then raises that field on the entries, so every search in slv leaves counts behind in TLibFolderItem. That makes searching a writer of library state. It also means the counts from one run linger for the next, and the tests read them through row.Item->DupCount. I am dropping the field from TLibFolderItem and adding NameCount to TSearchRow. AddRow then sets row.NameCount = 1 for list 0, and the duplicate counting updates the rows rather than the items. I keep it an int32_t to match the old field. The separate DupCount on the duplicates rows stays what the Duplicates column shows. NameCount holds the case-insensitive count in slv: 1 unless duplicates were looked for. That distinction belongs in the comment.

The header notes also need rewording. They say what a run promises rather than comparing it to a window. The grouping note should say why copies sit together, and a new note should state that a run writes nothing into the library apart from a replace. Tests must check NameCount on the row of each entry, not on the item. That covers the plain listing (all 1), the case-folded duplicates (2, 2, 1), the hash-versus-quadratic check, and a stopped duplicate run. A small helper that finds an entry's row and fails when the entry has none serves those checks.